The smoke test that runs the built program under the virtual display only saves an untouched new artwork, reopens it, saves it under another name and checks that both files hold a transparent top layer over a black one. An empty document proves little: if saving or reopening lost or misplaced painted pixels, the test would still pass. The test should paint something as a user would, by dragging across the canvas before the first save. Both documents should then show the stroke on the top layer, and the second save should keep exactly what the first one wrote.

Today the test starts the program, waits for the main window titled "Brenvik 3", presses ctrl+s, answers the Save-as dialog, quits, restarts on that file, does Save As to a second path and quits. It then reads both files. It expects two layers on a 940 by 740 canvas, an 800 by 600 canvas plus its 70 pixel boundary. It expects layer 0 to equal a transparent image and layer 1 a black one. Because nothing is ever drawn, the check on layer 0 cannot tell a working round trip from one that throws pixels away. It would also pass if the file wrote the layers in the wrong order, as long as the empty layer stayed on top.

I want real input before the first save. There are already helpers around xdotool: Keys focuses the window and sends a key chord through Xdo. A drag fits the same shape. I focus with windowfocus --sync, move to the start point in window coordinates, press button 1, move toward the end point and release. I move in twenty steps with a short sleep between them. One jump from press to release might reach the brush tool as a single motion event, or none, and leave only a dot or nothing at all. Small steps look like a real hand and give the tool a series of motion events. I use QPoint for the endpoints so the interpolation stays readable, which needs its include.

The coordinates are a guess about the layout. I choose 450,250 to 800,420, which I expect to fall across the middle of the canvas, between the docks, in the default window. If the window opens at another size, or a dock covers that area, the stroke lands elsewhere or on a widget. I also rely on the default tool painting on the top layer with a colour that is not fully transparent. I should confirm that the new artwork starts with the top layer selected and the brush active. Otherwise the check has to change.

The check on layer 0 flips. It is now EXPECT_FALSE against the transparent image, with a message saying the stroke is not on the top layer, so a failure explains itself. Layer 1 must still equal black, which also catches a stroke that went to the wrong layer. I also update the comments at the top of the file and above the checks to describe the stroke's layer.

Not being transparent only shows that something was painted. To pin down that the second save keeps what the first wrote, I compare b's top layer with a's using SamePixels and Pixels. This works whatever the stroke looks like, so it does not depend on the brush shape or exact pixels. It also catches any change to the pixels on reopen or resave.